Two test files each carry a private copy of the same message-capture scaffolding. Each has a global thread id, an atomic off-thread counter and a recordMessage sink that is registered with msgSetSink and must be unregistered by hand. The copies differ only in where accepted messages go and what prefix they get. Each new test that checks messages reach the host from the right thread has to copy this again. A sink left registered can leak into later tests. The wanted outcome is one shared, scoped helper that both tests use, with the same checks as before.

Today the parallel level test sets gLevelThread and installs recordMessage through msgSetSink. Messages sent from the level thread go into a global gMessages vector. Messages from any other thread only bump gMessagesOffThread. The test clears both for each team size and resets the sink with msgSetSink(nullptr) after the loop. The linked level output test does the same thing with gOutputThread. Its accepted messages go into tsupport::LinkTrace::lines() with a "msg " prefix, and it never unregisters the sink. The logic is duplicated, and the teardown is manual or missing.

I plan to use the shared tsupport::ThreadMessageSink from support/message_capture.h, which the output test now includes. It is constructed with a destination vector and a prefix, and it exposes offThread(). The sink has to record the constructing thread's id, so it must be created on the thread that runs the level or the output. In the level test I construct it inside the loop over {1, 3, 8} threads, next to a fresh local vector, with an empty prefix. That way each team size starts with zero off-thread messages and no leftover lines, and the sink goes away before omp_set_num_threads restores the saved count. The trailing msgSetSink(nullptr) then becomes unnecessary, as long as the helper unregisters itself on destruction. I still need to check that it does. I also need to check that the counter is atomic, because OpenMP workers will call into it. Once the globals are gone, the <thread> include and, in the other file, <atomic> are no longer needed.

The assertions stay the same. Off-thread count is zero for every team size, the messages match the single-thread reference, and the reference equals lines_.count copies of "702,0". Both tests still check that messages reach the host only from the level or output thread.